During a run, the data table redraws itself in full far more often than it needs to. Each time a row is appended, a row is shown or hidden, or the selected row changes, the whole grid and its column titles repaint. This costs CPU time on every sample. Only the rows that actually changed should be drawn again.

The panel currently grows the grid by calling the model's setGridRowCount. For an insertion, QTableView runs doItemsLayout, which lays out and repaints the whole view. Rows appended at the end move nothing above them. So I want a DataGrid method that flushes any layout already due, records the first new row in a member, and sets the count. It then forces the delayed layout right away, so that my doItemsLayout override can see the marker. In that case the override only updates the geometries and repaints the viewport from the first new row downward, and only if that row falls inside the viewport. The marker is reset to -1 afterwards, so any other layout still goes to QTableView.

setRowHidden has a similar problem. The view answers a height change by redrawing everything whenever it is scrolled to the end, and a table that follows its newest row always is. So I block the vertical header's signals during the call. I also record the lowest row touched and queue a single repaint from that row down. If the scroll value moves after updateGeometries, I repaint everything, because every row shifted. Calls that change nothing return early. The DataPanel call site must switch to the new method.

A test should check three things. The rows above the insertion point are not repainted. A shrink still works. The full view is redrawn when the scroll position changes.